When several pages from the same plain http host are fetched at once, they run one after another instead of in parallel. The first page has to finish before the others start. Pages from an http host should load concurrently again. Sharing HTTP/2 connections for https hosts should keep working as it does now.

Right now Transfer::SetUp sets CURLOPT_PIPEWAIT to 1 on every handle. The point is to have pages from one host share an HTTP/2 connection instead of each opening its own. With PIPEWAIT, curl holds a new transfer back until it learns whether an existing connection to that host can multiplex. HTTP/2 is only negotiated through ALPN on https, so over plain http that connection never multiplexes. Every later page to the host then waits until the first one finishes, which is why http hosts load in series.

I'll make the wait depend on the scheme. I read it from location_ with UrlPart and CURLUPART_SCHEME and compare it to "https" with EqualCaseless. I compare caselessly because the scheme could arrive in upper case. Both https and http then set PIPEWAIT explicitly, 1 or 0, so the behaviour is visible in one place. I still need to check how UrlPart behaves when the URL has no scheme. In that case it should fall back to 0, not fail. A test should fetch several http pages from one host and confirm they overlap. It should also confirm that https pages still share one connection.